ComputeSensitivity refits the whole model once for every droppable term, and each refit passes over all the training rows. On large data sets with many terms, this makes the end-of-search refresh slow. The refresh should give each term's sensitivity RMSE much faster. It should also stop rewriting the model and fit statistics, and the results should still match a plain refit without each term.

At present ComputeSensitivity works through the terms k from P down to 2. For each one it copies the full DesignX less column k into s.Model.DesignX, sets CoefCount to P−1, calls FitModel(false, true) and reads Stats.RMSE into SARmse[k]. It then puts the full design back and refits the full model. Because it overwrites Model and Stats as it goes, it needs a RestoreOnThrow guard that copies both, and an injectable refit hook so a test can make a refit fail. That is P−1 full fits plus one more, each reading every row. I want to form the weighted cross products of the design once, using the same centring and aliasing as the fit. Then I solve each reduced system from those products, which is small P×P work, and take each SSE from the exact quadratic form around the full model's slopes. Any aliasing shows up in the gradient term.

The full model's SSE is recomputed from its residuals, summed the way FitModel sums them, in one more pass. Only SARmse is written, and only after everything is computed, so the guard and the hook can go. The header no longer needs fit_model.h. The early return for P = 2 without a0 stays. The failing-refit test goes, and a test compares each SARmse[k] against FitModel run on a session without that term. The cases it should cover are a zero weight, test rows, a column far from zero, an aliased sum column, and no a0. A second test checks that NormalMatrix and YPredicted are left bit-identical. Benchmarks for this and for the VIFs help confirm the speed-up.